When the first SMB connections of a process are opened from several threads at once, they sometimes fail. The first connection should get through reliably. Once one call has succeeded, calls should still run side by side, so that a silent server holds up only its own callers.

NetworkCallLock takes the library's single mutex only when library_per_thread is false. Once the thread table is installed, every call goes into libsmbclient at the same moment. The library builds some process-wide state lazily during the first connection that gets through, such as character-set converters and security mechanisms. When several threads make that first connection together, some of them fail now and then. My plan is to keep serialising until one call has succeeded. After that I flip an atomic flag, set with release and read with acquire, and calls run concurrently. The places to mark success are ReadDirents, FindFirst, GetFileAttributes and OpenFile, each once its call has returned successfully. A call that fails leaves the flag alone.

There is a consequence for the tests that prove a hung server holds only its own callers. Until something succeeds, a hung call would block everyone behind the lock. So the SmbNetworkTest case and both SiteDownloadsHungHost tests should first make one good call, such as opening a file or downloading healthy.bin, and assert that it worked. Only then do they start the hung downloads.